The run tests do not work on Windows. The dry-run test sets up its tree with POSIX calls and std::filesystem. It clears write permission with chmod, creates folders and copies the tree through std::filesystem, and expects the failure line for the read-only file to use forward slashes. On Windows the read-only setup does not carry over, the copy goes through a different path encoding than the converter uses, and the expected log text never matches. The test should build its fixture the same way on every platform and expect the path in that platform's native form.

The dry-run test builds a small Envir tree. It marks Envir/ro.txt read-only with ::chmod to 0444, makes an empty folder with std::filesystem::create_directories, and then copies the whole tree with std::filesystem::copy so a real run can be compared with the dry run. Its final expectation is the literal "/Envir/ro.txt 写入失败". Each of these assumes POSIX: chmod bits, std::filesystem's handling of narrow paths, and '/' as the separator. On Windows the code under test works with native (GBK) paths through its own directory search and kPathSeparator, so the fixture and the expected text disagree with what the code really does.

The test-support file already has makeReadOnly and makeDirectory, and it is gaining copyTree. copyTree walks the tree with DirectorySearch and copies with copyFile, so names are copied byte for byte as the file system returns them. I use these three helpers instead of writing Windows branches inside the test. For the expectation I build the separator from kPathSeparator and assemble sep + "Envir" + sep + "ro.txt 写入失败". That keeps the check meaningful on both platforms, and the relative strings are compared after the root prefix is stripped. The test's other std::filesystem uses, if any remain, still need a look, so that the file can drop the dependency the way the samples test does.

The lambda parameter called root also becomes base. I don't know why that rename is needed; it could be a shadowing or naming conflict, and it is worth a check. The lambda's behaviour stays the same: strip the prefix from files, backups and log lines, then append the status. The test still has to show, for both backup settings, that dry and real runs produce identical rows, log and status, and that the read-only file's write failure shows up under its native relative path.